When an update run fails, the player has nothing useful to send to support. The updater says only that it failed, not which file went wrong or why. I want each file download to be written to the run log: its server request, how it ended, bytes received against bytes expected, and time taken. The log should also record any file still outdated after its download. No local folder paths may appear.

Today DownloadFile works out a detailed Outcome (not completed, completed, aborted, local failure, not the listed bytes), but that result only shows up in the return value and, for an abort, in g_updateResult. SyncAllFiles then computes its verdict from IsFileOutdated without saying anything. So a file the server has lost, where some bytes arrive and the download counts as completed but the digest still differs, leaves no trace. I'll start a RunLogTimer next to ClearFileFault and write one LogStep after the outcome has settled, before the abort and failure handling. That way every path that reaches the tail of the function logs exactly once. I want to check whether the over-long request target case also reaches that point. The line names objectPath, the server-side request target, and not the local destination, so the player's folders stay out of the log. A constexpr name table indexed by the enum is enough, but it must stay in the enum's order.

For the byte counts I use m_download.bytesReceived and contentLength. When no length was announced, contentLength probably reads as a sentinel, and I should check how that prints. In SyncAllFiles I add a line naming the file when it is still outdated after its download. The program test should serve a listing where one file is missing on the server. It should check that the per-file lines and the still-outdated line appear in order with the other steps, that every line starts with a UTC time, and that neither the game folder nor the scratch folder appears in the log.